Several test sources in the configurator and client suites do not follow the project's formatting style. Many lines run past the column limit, trailing comments on chained key sequences are spaced unevenly, and one include list is out of order. Running the formatter over these files rewrites them, so any real edit gets mixed up with unrelated whitespace churn, and a format check would flag them. The files should match what the formatter produces, with no change to what any test does or expects. After that, later changes show only their real content.

The program test file builds its fixture and scripts the headless display in long single-line statements. Examples are the loop that writes empty stub files for "ALPHA.DLL" and "BETA.DLL", the one-line `InRun` helper, and `Then` lambdas that hold an `EXPECT_NE` or `EXPECT_TRUE` with a `Dump()` message. The expected sessions line in the TLS/LU test is one long literal, and the 66-entry list builder is one long line. The comments on the key chains ("// TLS", "// CA file", "// model 5") have been padded by hand to one wide common column. None of this matches the formatter's output, so the file is probably just written without running it.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would give a third style that the next run would rewrite anyway. That means taking the formatter's choices even where they read a little differently. Short chains such as `display_.Type("not a host").Key(key::kEnter).Then(...)` fold onto one line with the lambda body broken out. Long `Then` lambdas become multi-line blocks. The `ShippedTextsTest` constructor initializer moves to its own line. The `d.Key(key::kDown).Key(key::kEnter).Key(key::kEnter)` chain becomes one call per line. Its "choose, YES" comment now sits on the second Enter, and the "skip the session line" comment stays on the Escape. The intent still reads fine.

The risky spots are string literals. Where the formatter splits the expected sessions line, the literal has to break after "codepage=cp273 " so the trailing space survives. Adjacent-literal concatenation then keeps the text byte-identical, including "model=5\n" and the following "B sim /b\n". The same applies to the "Only the first 64 entries..." message and the `whole_row` argument: they should stay whole or be split only between adjacent literals. I need to check that no split drops or adds a space. Also, the lambdas' captures and bodies must not change, and the order of key events must not change. The tests depend on that sequence.

The sibling files get the same treatment. In the configurator unit tests, the `Present` lambda and the `Rig` default set wrap, and the long "Cannot locate Emulator's .DLL file" expectations split into adjacent literals. In the printer dialog test, the `printer_selection.h` include moves to its sorted place among the other includes, and the `profile.ini` concatenation reflows. There the spacing of the trailing comments after the chained `.Key(tk::key::kTab)` and `.Key(tk::key::kDown)` calls is evened out, and one short `Then` lambda collapses to a single line. In the transfer terminal test, the long tmux command and the `Eventually` check reflow. Reordering includes is harmless only if none of these headers depends on inclusion order, and that is probably the case. A compile confirms it.

I should resist fixing anything else while in these files, such as renaming or tidying assertions. Mixing content edits into a formatting pass is exactly the problem this work is meant to remove. If something looks wrong, it gets its own change.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. That covers exit code 11 and `ClientValue("DLL")` equal to "AAA.DLL" in the auto test, the exact sessions file contents, and the shipped-texts row checks on an 80-column display. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.